The card simulator's test helper lives beside the card tests under its own namespace, with very short names: a one-letter accessor for the command factory, lowercase hex helpers and a generic reply type. The card object is also a bare public member. This makes the helper awkward to share with other test suites, and its names are easy to confuse or collide with. I want the helper to be a shared test-support component under a neutral namespace, with descriptive names and the card reached through an accessor. Every card test should use it with no change in what it checks.

Today each card test includes "CardKit.h" by a bare relative name and brings in everything with `using namespace CardSimTest`. Commands come from `F()`. Access-condition blocks come from `acAll`. Byte strings are written with `hex` and compared in readable form through `toHex`. Replies are typed `Answer`, and the simulated card is reached as the public member `k.card`. The RSA test is one example. It builds keys part by part with `F().getCNSCardCreatePrivateRSAModKeyApdu` and friends, holds results in `Answer`, and compares recovered blocks through `toHex`. The counters, content and recognition tests follow the same pattern.

The need is reuse and clarity, not behaviour. A helper that other suites can include wants a stable include path from the project root and a namespace that is not tied to one component. `F`, `hex` and `Answer` are the kind of names that clash once more than one suite pulls in helpers. A public data member also fixes the layout of `CardKit` for good. So the include becomes "tests/support/CardKit.h" and the namespace becomes `TestSupport`. The names become `Factory()`, `AcAll`, `Hex`, `SpacedHex`, `CardAnswer`, and an accessor `card()` in place of the member.

I could add aliases in the old namespace so that untouched files keep compiling. I would rather rename every caller in one step. Aliases would leave two vocabularies in the test tree and hide which one is current. The old names add nothing once all suites are moved. The rename is mechanical, so doing it everywhere keeps the tree consistent.

There are a few details to watch. `card()` has to return a mutable reference. The tests call `loadDemoContent`, `loadPersonalisedContent`, `withState`, `resetCounters` and `clearCommandLog` through it. They also read `fileCounters`, `commandCount` and `commandLog`. The recognition test's `ROW` macro expands to `Factory().call` inside a captureless lambda. So `Factory()` must stay a free function reachable through the using-directive, not a member of `CardKit`. `Hex` must still accept spaced input such as "000000 01 01000100" and "00A4080004 3F00 1100". `SpacedHex` must still stream into gtest messages, as in `ASSERT_GE(... ) << SpacedHex(cmd)`. It must also compare as a string so failures stay readable. `CardAnswer` keeps the `sw`, `data` and `rv` fields the tests read. Local helpers in the RSA file, such as `param`, `rsa` and `sha256Info`, and its static `key` are unaffected. Other names the files still use unqualified, such as `le32` and `fileAt`, should be checked so that any that come from the helper keep resolving through `TestSupport`.

Beyond these files, the header itself has to move and be renamed inside. The build needs the project root on the test include path so that "tests/support/CardKit.h" resolves. Every other test that includes the helper needs the same edits. It is worth a search for leftover `CardSimTest`, `F()`, `toHex`, `acAll` and `Answer` to make sure none survive.

No new test is needed, because the change should alter nothing observable. Every existing expectation is the check. In the RSA test these include the status words 0x6985, 0x6982, 0x6A80 and 0x9000, the 128-byte signature and the 129-byte encipher reply beginning with 00. Elsewhere they cover the deactivate and activate sequence, the per-file counters and the factory-class recognition table. All of them must pass unchanged after the rename. If any status word shifts, the helper changed behaviour and not just names.